The command table lives in one long central list, and every command is also declared in a shared header. Adding or moving a command means editing three places that can drift apart. I want each group of commands to state its own table entries and positions next to its code. The table should be assembled from those groups, and a clash or gap in positions should fail loudly before any command runs. The upload servers should also be registered at startup beside the server slot, not created lazily on the first start, so that stop and shutdown always reach them.

Today the upload-server commands are free functions declared in the shared commands header. A central array in the dispatcher file lists them at positions 13 to 16, among 38 entries. Inside this file, `upload_servers(app)` calls `app.state().manage(...)` with a fresh `UploadServers` on every start and then fetches it back. So the server registry only comes into being as a side effect of the first start. `stop` has to probe with `app.state().get<UploadServers>()` and skip if nothing is there, and the shutdown path in `run` does the same probe. The registry's lifetime is implied by whichever command happens first, and three places each cope with its possible absence.

I want the registry to exist from startup, created together with the slot. The startup code will use a helper that manages both and hands back the servers, so `run` can call `stop_all()` on that pointer directly. In this file, `with_server_slot` then looks up `UploadServers` from the call state the same way it looks up `ServerSlot`. If it is missing, the call is answered with that lookup's error before any lock is taken. The lambda captures the shared pointer by value, so the registry stays alive while the job waits on the asynchronous mutex.

The job signature changes from taking `AppHandle&` to taking `UploadServers&`. Then `start` calls `servers.start(state, port)` and `stop` calls `servers.stop_all()` with no probing. `uploaded_files` and `qr_code` don't need the servers, but they keep the same shape so one helper drives all four. The order stays the same: the slot is updated and unlocked first, then the servers are started or stopped. I'm keeping the pairing-key carry-over in `start` as it is, since a second start cannot bind while the first still serves.

For the table, I considered leaving the central array alone and only tidying the header, but that keeps the three-way edit. Instead, each commands file exposes a span of rows: a one-based place plus the entry. The table joins all the files' rows and checks the places. The command functions move into the anonymous namespace because nothing outside needs their names any more. The rows here must keep the old places: start_http_server at 13, get_server_qr_code at 14, get_uploaded_files at 15 and stop_http_server at 16, all `kTask`. The comparison order must not shift. The array is `static constexpr` so the returned span stays valid, which needs `<array>`.

Other files move with this. The shared header now declares the row type and the four per-file row functions instead of each command. The dispatcher builds its table from those spans and throws on a duplicate or out-of-range place. The startup code stops managing the slot by hand. The other command files need the same treatment, and anything else that called a command by its old public name still needs a look.

Tests should pin the assembled table: the same 38 names in the same order with the same kinds, so the move is invisible to callers. They should also check that two rows claiming one place, or a place beyond the count, makes the first table use throw. For the server, a stop before any start should answer null rather than fail. Shutdown should stop a running server. A call without the registry managed should answer with the not-ready error instead of crashing.